The acid equilibrium code identifies acids by bare integers, with its own model-code constants. The rest of the kinetics code already has a typed model code, so the two can drift apart or accept meaningless numbers. The acid functions, including the product graph and pH series, should take the shared model-code type instead.

Right now productGraphConstants, productGraph and phSeries take an int modelCode. productGraphConstants checks it against carbonicCode, one of the integer constants declared in the acids header. Carbonic acid gets the fixed 4.3e-7, 5.61e-11 and 1e-14; anything else falls through to acidConstants at 25. Since acidConstants, iterationTolerance, hydrogenIonConcentration and acidEquilibrium are all moving to kinetics::core::ModelCode and the integer constants are going away, this file has to follow. It can't compare against carbonicCode anymore, so it compares against ModelCode::Carbonic. The bodies otherwise keep passing modelCode straight through.

I'm matching the parameter type of acidConstants rather than converting at each call, so nothing casts back and forth. The header declarations change the same way. Tests that carry model codes as int rows probably need to wrap them in ModelCode(...) and define local int codes through toInt. A test should confirm that carbonic still gets the fixed product-graph constants and the other acids match acidConstants at 25.